The file list's footer should show an estimated total output size for the checked files. The estimate has to stay current as settings, check marks and analyses change. It must not stall the window while the user toggles files or edits settings in quick succession.

InitControls is where the window brings its controls in line with the settings. It clears UpdatingControls at the end. It is the common path after settings change, after checks change and after analyses arrive, so the estimate should be refreshed from there. Computing it right inside InitControls would rerun the size planning on every small change, and on the window's thread. So I create a single-shot QTimer in PrepareControls with a 200 ms interval and restart it at the end of InitControls. A burst of changes then collapses into one EstimateChecked call. The timeout handler runs through Guarded, the same way other handlers are wrapped.

InitControls can probably run before PrepareControls creates the timer, so I check for null before starting it. EstimateChecked itself does the work off the window's thread. It bumps EstimateRound and drops any answer from an older round. Tests should pin down three things: quick repeated changes produce one estimate, and only after the interval; a stale round's result never overwrites a newer one; and the footer follows check toggles.